A crossing selection never picks up an AcDbRay, even when the window plainly crosses it, because a ray is unbounded and has no geometric extents. Crossing selection should find rays that pass through the window, such as one climbing out of plan from its base point, just as it finds bounded entities.

In Selector::crossing, each candidate's getGeomExtents result is checked first, and any entity that does not return eOk is skipped before the exact meets test runs. A ray has no extents, so it is dropped every time. It probably also never reaches crossing at all, because candidates asks the selectionIndex for ids by PlanBox, and an entity with no box is probably not returned. I plan to pass a third argument to SpatialIndex::query, set to true, so that unbounded entities are included among the candidates. I still need to check how query handles that argument. Inside crossing I will treat a missing extents result as "unbounded" rather than "skip". The overlaps cull and the inside shortcut only apply when extents exist. For unbounded entities the decision falls to meets against the boundary and corners.

I am not inventing a huge box for rays, because that would wrongly make the inside shortcut true. The test adds a ray in its own cell whose direction tilts into Z, placed last so that it runs through no other cell's window. It is expected to be found by crossing selection, with count 10, and not by window selection, with count 0.